A write to the database, such as editing a cell or deleting a fireplace, cannot be taken back today. Users want to undo their last changes. Each action should be recorded as a named step while it is committed. Recording must never change what the action writes or how it reports failures.

Today a WriteAction opens one transaction per connection, runs its statements, and collects the journaled ones. The outermost action writes the journal lines and commits. Nothing records what the rows looked like before, so undo has nothing to work from. I want the write path to stay unaware of undo itself. The header gets a forward-declared ActionRecorder and a static RecorderSource, a function from the connection name to a unique_ptr. The outermost action takes a recorder from it only when its transaction opened, and an empty source means no recording. The recorder gets hooks before each statement, after each one that succeeds, before the commit, and once the commit succeeds. It is told the step name only after the commit, so a rolled-back action yields no step.

setStepName keeps the first name given, so an inner action cannot rename the outer one. The setup code that installs the source, and UndoHistory starting for each opened file, still need a look. Tests should pin down several things. A failing statement must not be recorded. Nothing may be recorded without a source. The first name must win.